The UI renderer currently draws nothing. Asking it for a surface returns null, drawing into a painter does nothing, and writing a PNG always fails. The draw methods of Label, ImageView, Button, TextField and DatePicker are also empty. As a result, snapshots and screenshots of any view tree come out blank. I want rendering to produce a real image of the hierarchy as it looks on screen right now. That includes in-flight animations and transitions, the software keyboard when it is up, and the status bar overlay. It matters because visual tests and screenshot output depend on it.

Today `Renderer::render` returns nullptr, `renderToPNG` returns false, and `renderInto`, `drawView` and `drawKeyboard` have empty bodies. Only the two setters do anything: `setStatusBarDrawer` stores the overlay callback and `setDrawsKeyboard` flips a flag, but nothing ever reads them. The controls' `draw` overrides are empty as well. Even a working traversal would paint only backgrounds, so both the walk and the per-control painting need filling in.

The core question is which state gets painted. A snapshot taken mid-animation should show what the user sees, not the model values. So for each view I resolve a presentation snapshot from the layer's `presentationValue` at the current clock time. The keys are position, bounds, transform, opacity and backgroundColor, plus the scale and rotation sub-keys. Any key that isn't animating falls back to the view's own property. `transform.scale` can hold either a double or a Point, so I handle both types. Scale defaults to the layer's model transform sx/sy and is only overridden when an animation supplies a value. I could bake all of this into View accessors, but keeping it local to the renderer leaves the model API untouched.

Drawing a view works like this. Translate to the center, apply the composed transform (base transform, then rotation, then scale), and translate back by the bounds midpoint so content draws in bounds coordinates. If the determinant is near zero, I skip the view entirely; a view scaled to nothing shouldn't produce a degenerate matrix. Hidden views and views with zero effective alpha are skipped too. Alpha below 1 goes through an alpha group, so overlapping subviews fade as one unit rather than each one fading separately.

Inside the bounds, a few layer features need handling. An active transition with a subtype such as fromRight slides the content in, clipped to the bounds. A transition without a subtype fades it in instead, folded into the alpha. The mask rect clips. The background fills a rounded rect with the corner radius. `masksToBounds` clips only the content and subviews, while the border is stroked afterwards and sits outside that clip. I iterate over a copy of `subviews()` because a `draw` call could mutate the hierarchy. The root is treated differently: its center and transform are ignored, and its bounds origin is subtracted, so the output image starts at its own origin. Before drawing, I call `layoutIfNeeded` and keep a strong reference to the root.

After the tree, the keyboard (when enabled and visible) and the status bar drawer paint on top in root-bounds coordinates. The keyboard is pinned to the bottom edge and stretched to full width. When the keyboard's height exceeds `Keyboard::height`, I add a toolbar with a "Done" label. Keys are approximated as rows: a three-column pad for number, decimal and phone types, and QWERTY otherwise, with a double-width space key. The blank bottom-left key on non-decimal pads is skipped. `render` sizes the surface to at least 1×1 so an empty root still yields a surface.

The controls' `draw` methods then use Painter. Label and TextField dim their text when disabled. TextField also draws its border style, a placeholder, a caret and the clear button. Each of those files needs the Painter include. For tests, I want to pin down several things: a rendered view with a background color produces pixels, and a hidden view produces none. Opacity mid-animation matches the interpolated value, and `masksToBounds` clips children but not the border. `renderToPNG` succeeds, and a zero-size root still renders. The keyboard appears only when visible and the flag is on.